The load generator can only reach a server over plain TCP. The server also accepts TLS connections, and that path has no benchmark and no end-to-end check that a crowd of TLS clients gets through login and chat without losing lines. I want the bench to be able to connect every client over TLS, in both the sending mode and the log-in storm, and to accept whatever certificate a test server shows. A handshake that fails should be counted as a refused connection. Tests against the real server should cover TLS runs and TLS clients mixed with plain ones in one room.

Today each BenchClient owns a plain asio tcp socket. Its connect() callback treats a completed TCP connect as "connected": it sets no_delay, marks the stage and counts, tells the events, starts reading, and logs in unless this is a storm. The options offer no way to ask for TLS. So the bench cannot put load on the server's TLS listener, and there is no way to check that a TLS client sees every line that a plain client sees.

The other pieces move together. BenchOptions gets a tls flag and the parser accepts --tls, with help text that says certificates are not checked and that a failed handshake counts as refused. The client swaps its socket for a ClientTransport, which is built from the io_context and an optional ssl context and exposes socket() and tls(). When the TCP connect succeeds, it either runs an async client handshake or goes straight to a shared established() step. That keeps one place where the client becomes "connected". A handshake error goes through fail() before m_counts.connected is set, so the storm summary files that client under refused, not lost. That is the rule the help text states, and I want a test to pin it.

In this test file, benchCommand currently takes a ServerProcess and always uses server.port(). A TLS run has to aim at the TLS listener, so I split it: one overload takes a bare port, and the server overload forwards to it. A small withTls(folder) helper gives the server a TLS listener on port 0 and a directory for its certificate. I assume ServerProcess already exposes tlsPort() and pid() and that TemporaryDirectory exists; both still need a look.

The mixed test matters most. I start a plain run in a thread: prefix "plain-", 3 clients, 20 messages, rate 30. Alongside it goes a TLS run against the TLS port: prefix "tls-", 5 clients, 20 messages, rate 50, two threads, with --server-pid. The different prefixes let them share the server and ignore each other's chat. The rates are low enough that the two runs overlap. The TLS summary must start with "clients 5, sent 100, deliveries 500, " and contain "lost 0, corrupted 0, server CPU user ". That shows nothing is lost and that CPU reporting still works over TLS. The plain run must still start with "clients 3, sent 60, deliveries 180, ". Both must exit 0.

A TLS storm of 10 clients should report all connected, none refused, 10 logged in, "all seen in". For the failure case I point --tls at a server that has only its plain port. The summary line on the plain port (like in the other existing tests) is an example of the wider reasoning. The plain port closes the handshake at once, so I expect exit status 1 and exactly "storm: clients 3, connected 0, refused 3, lost 0, logged in 0, not all seen (0 saw everyone)" plus a newline. An exact match catches a handshake failure that gets miscounted as lost, or that hangs.

One edge case: the plain port might not close the connection quickly. The handshake error then depends on the server dropping the unexpected bytes. The test comment records that expectation, and that is the behaviour I rely on. I also update the file's header comment to mention TLS, and I add the filesystem include for the helper's path parameter.